The hook tests duplicate their helpers. The end-to-end hook test for the program and the unit test for the picture hook each carry their own copy of the check for whether a recorded process is still running, which reads /proc and counts a zombie as ended. Each also has its own way of writing a small executable shell script, and its own text for the script that records its arguments into a file. The copies can drift apart. I want one shared definition of each, used by both tests, with the tests checking exactly what they check today.

The end-to-end hook test defines readBytes, processAlive and a private writeScript member of its own. processAlive trims the pid and reads /proc/<pid>/stat. It finds the last ')' and treats the process as alive unless the state character two positions past it is 'Z'. writeScript prepends "#!/bin/sh\n", writes the file into folder(), and sets the owner read, write and execute permissions, checking the open and the permissions with QVERIFY. The picture-hook unit test has a word-for-word copy of processAlive, built on testcore::readBytes. It writes its scripts through writeBytes plus a setPermissions call whose result it ignores. Both tests embed the same "record args" body. Three things are duplicated: the liveness check, the script writer and the recording script.

I'll move these into a shared test-support header, tests/support/hook/HookScripts.h, in the testsupport namespace. It will expose processAlive, writeScript(path, body) and kRecordArgumentsScript. The unit test already pulls from testcore, but that header lives under tests/app/core. A new header under tests/support fits better, because the end-to-end test already depends on tests/support for ProgramRun and XvfbServer.

The shared writeScript takes a full path, not a name relative to a folder, because the two callers build their paths differently. It should return bool instead of using QVERIFY internally. A QVERIFY inside a free helper would only return from that helper, not stop the test. The end-to-end test then wraps each call in QVERIFY(writeScript(folder() + "/record args.sh", ...)), which stays inside initTestCase, so a failure still stops the test. The unit test's script() can ignore the result just as it ignored setPermissions before. Paths with blanks and letters beyond ASCII have to keep working, so the helper should use QFile on the QString path. The hangs.sh body stays inline, since only one test uses it.

processAlive must keep its exact semantics. An empty or blank pid is not alive, and a zombie counts as ended. The hang tests rely on this to see that the sleep child was killed even when it has not been reaped yet. Once the old copies are gone, readBytes has no remaining use in the end-to-end file, so it goes too. The existing tests are the check: both suites should pass unchanged, with the recorded arguments and the dead hung child seen as before.